Callers outside the address check (the windows, the command-line tool, the browser page) can only get the finished message about an incomplete call address. They have no way to learn which checked slot is the incomplete one. They need that slot number on its own, by the same rule the check already uses, so that they can point at or focus that address.

Right now checkAddresses does two things in one loop. It sets anyChecked as soon as a slot is checked, and it records n + 1 for every checked slot whose text length is not len, so the highest such slot is the one named. That number only ever leaves the function inside the German message. I'll move the incomplete-slot rule into its own function, incompleteAddress, declared in the header with its meaning: 1 to 4 for the highest failing checked slot, otherwise 0. Then checkAddresses calls it, and the rule lives in one place instead of being copied wherever the number is needed.

With the counting moved out, anyChecked becomes a std::any_of over the slots, so the file needs <algorithm>. The message texts and the order of the stages stay the same. A test should pin down that the highest incomplete slot is returned and not the lowest, for example slots 1 and 3 both short gives 3. It should also check that unchecked short slots are ignored and that a fully valid set gives 0.